The float-entry dialog, like the quantity, payment and month-closure dialogs, takes the whole shared bag of till windows even though it only needs the sale session and the message window that explains refusals. That ties every dialog to the full window set and makes each one hard to build or test on its own. Each dialog should ask only for what it actually uses.

Right now TPrimarySum is built from a TillWindows reference and keeps it as w_. From that it reaches only two things. FormShow uses w_.session for the Db and Till it passes to ReadFloat, and SaveFloatClick uses the same pair for SaveFloat. When a Refusal comes back, SaveFloatClick uses w_.message to call ShowMessage. Nothing else in the bag is touched, yet the header and the source both have to know about TillWindows. That makes TillWindows a hub every dialog depends on, while TTAVREN now holds a private Windows struct that owns these dialogs.

I'll have the constructor take SaleSession& and TLastBonError& and store them as session_ and message_. The header then needs forward declarations of just those two classes, and the TillWindows include goes away. I'm not passing the session plus a callback, because TLastBonError is already the shared message window, so a reference to it is the smallest dependency. The other dialogs change the same way: TColWindow, TMonthFiscalClosure and TPayCheck take the message window, and TTAVREN builds primarySum with (s, message). The Windows struct declares message before primarySum, so the reference points at an object that is already constructed. Behaviour should stay the same. A test should construct TPrimarySum with a fake session and message window and check two things: a refused amount reaches that message window, and focus and selection go back to the amount field.